The screenshot tool still finds the contact to display by reading each tree item's tag from the QTreeWidgetItem's data under QtContactTree::TagRole. Contact tags now live in the contact tree's own node records, not on the widget items, so that lookup comes back empty. The tool then cannot find a contact with a full panel to select and show. It needs to read tags the way the rest of the UI now does.

PickContact walks the QTreeWidget and reads each item's tag from data(0, TagRole). It skips items with an empty tag and splits the rest on '|' to prefer a contact with a middle name and a company. QtContactTree now keeps each tag in its node map next to the item pointer, and SetTag no longer writes anything onto the widget item. So the role read would always be empty, PickContact would return nullptr, and the screenshot would have no contact selected.

I considered going on writing the tag into the item's role data as well. That would mean keeping two copies of the tag in sync. Instead, PickContact takes a const reference to the contact tree and asks TagOf(item). That call resolves the item's key and returns the stored tag only if the node's item pointer matches, so category rows and stray items still give an empty string. main passes window.contactTree(). The tests and the benchmark follow the same pattern. A check worth keeping is that the screenshot still selects a contact item rather than a category row.